The tool can now send every whole copy through rclone to a second place. That is set by the new keys in the [Dodatkowe] section: KopiaZdalna, KonfiguracjaRclone, HasloRclone, DniKopiiZdalnych and LimitPasma. The main window does not keep these settings yet. When the window saves the settings file, they are dropped. Jobs started from the window do not carry the remote destination. The extra-options dialog never sees them. The window should read these settings, pass them into its backup jobs, write them back unchanged when it saves, and let the user edit them in the dialog.

DodatkiOkna keeps only Weryfikuj, Nadrabiaj and AlarmPoDniach from the Ustawienia it reads in zUstawien, and writes only those back in doUstawien. The settings table now has rows for the second place: KopiaZdalna, KonfiguracjaRclone, HasloRclone, DniKopiiZdalnych and LimitPasma. The window's save rebuilds Ustawienia through doUstawien, so these values are probably lost or reset to defaults. The same happens to the Ustawienia handed to DialogOpcjiDodatkowych in aOpcjeDodatkoweExecute, so the dialog starts empty. The job the window builds probably takes its remote target from these settings too, so it never sends anything.

The simplest fix follows the existing pattern. I give DodatkiOkna five more members and copy them in and out in zUstawien and doUstawien, exactly as the three existing settings are handled. I could instead keep a whole Ustawienia copy around, but that breaks the per-field style already used and mixes the window's own state with fields it does not own. The dialog now also needs the application directory, probably to find a bundled rclone, so I pass QCoreApplication::applicationDirPath() as a new third argument. That means adding the QCoreApplication include.

Edge cases: the remote text typed into the dialog should come back trimmed. A cleared bandwidth limit should be written as an empty value, not skipped. The password is kept and written back along with the rest, so a save does not wipe it. DniKopiiZdalnych has to round-trip as a number.

This test covers the full path for one settings file with KopiaZdalna, KonfiguracjaRclone, DniKopiiZdalnych=30 and LimitPasma=2M.

First, the job from zlecenieArchiwizacji(Uruchomienie::Okno) carries the target, the rclone config path and the bandwidth limit in zdalne, and wejscie.wysylanie is true. Second, after aZapiszDoPliku all four keys appear verbatim with CRLF endings.

Third, the dialog opens from a zero-delay QTimer::singleShot and is found as the active modal widget. It shows EKopiaZdalna and SEDniKopiiZdalnych filled in. The test then sets EKopiaZdalna to a value with padding spaces, clears ELimitPasma and accepts. The file must then hold KopiaZdalna=sftp:/srv/kopie and an empty LimitPasma line. The next job must use the trimmed target. The test needs QLineEdit included for its Kontrolka lookups.